Today the database and the settings file are always looked for in the data folder. A user who already keeps DIVIDAS.GDB or the .INI beside the executable has that file ignored, so it looks as if their data vanished. The program should keep using such a file. If it cannot be written where it is, the program should carry it over to the data folder and say so.

Right now localDatabasePath and ArquivoIni simply join dataFolder() with the file name. That ignores any database or settings file sitting in programFolder(). I want one place on Desktop that decides where a named data file lives, and both callers should go through it. Each caller also gets an optional out-parameter carrying the path of a file that was copied, so the caller can tell the user.

The rules are these. A file beside the executable that can be written is used in place, even when its folder cannot be written. If it can't be written, it is copied into the data folder, unless the data folder already holds that file. If the copy fails, the original path is still answered. Writing in place inside a read-only folder means GravarIni's QSaveFile needs setDirectWriteFallback. Tests should pin down each of these branches, and check that takenOverFrom is set only when a copy is actually made.